On wasm32 builds the axis-table cache key carries uninitialised padding bytes. The size field is a `long`, which is 4 bytes there, so the key picks up trailing padding, and the bytewise hash and compare read it. Cache lookups can then miss or behave nondeterministically. The key's bytes should be fully defined and identical in layout on every platform.

The key in AxisTable holds two doubles, two floats, a `long` size and two ints. On 64-bit hosts that adds up to 40 bytes with no gaps, and the static_assert checks exactly that. On wasm32, `long` is 4 bytes, so the fields total 36 and the struct is padded to 40 for the doubles' alignment. The assert still passes, but four bytes are never written. The hash reads the key as five words and the compare is bytewise, so both read indeterminate memory. Equal keys can then hash or compare differently.

I'll give the fields fixed widths: int64_t for size and int32_t for p0 and p1. The layout is then 40 bytes everywhere with nothing left over. Sanity check: 8+8+4+4+8+4+4 = 40. I'll split the assert in two. One checks that the size equals the sum of the field sizes, which is the no-padding claim itself. The other keeps 40, because the hash depends on five words. I'll also memset the key to zero before filling it, so no byte is ever indeterminate even if the layout changes later. This needs <cstdint>. The `long` parameter to Get still converts fine into the int64_t field. A test should build a key twice from the same arguments and check that the hash and the compare agree, ideally on a 32-bit target.